Several test files that script a POP3 server each carry their own copies of the same pieces: the greeting plus USER/PASS acceptance that begins every script, and the header answer to a TOP for a message with a given subject. The parameterized suites also each repeat the same lambda that turns a case's name into a valid test name. When one copy changes, the others drift, and a new test file has to copy them again. These pieces should be defined once and shared, and the test scripts, expectations and test names should stay exactly as they are.

In the hostile-check tests the file defines `kLoggedIn` as the three lines "+OK ready", "+OK user", "+OK pass", and a `Header(subject)` helper. That helper returns an "+OK top" answer with a From, a Subject, a fixed Date, an empty line and the closing dot. The message-view tests define both again, word for word. The hostile POP3 client tests define `kLoggedIn` once more. Each of the three `INSTANTIATE_TEST_SUITE_P` calls in this file and in the message-view file ends with the same lambda. It walks `info.param.name` and replaces every character that is not alphanumeric with an underscore, because gtest accepts only such characters in parameter names. The case names here are English phrases with spaces and some punctuation, so they need that conversion.

Nothing is wrong in what the tests check. The problem is duplication. The script fragments describe how the scripted server behaves, so they belong next to `TScript` in the scripted transport header, which every one of these files already includes. I'm moving them there as `kPop3LoggedIn` and `Pop3TopAnswer`. The constant is an inline `const std::string` and the function is inline, so the header can be included from several test translation units without clashing definitions. The new names say which protocol the strings belong to. That matters once they are no longer file-local: a bare `Header` in a shared header would be too vague. Of the alternatives, I rejected a shared fixture base class, because the POP3 client tests are plain `TEST`s without a fixture. A macro would be worse than an inline function.

For the name lambda, the character rule now lives in test_support as `TestName(std::string_view)`. That file therefore gains `<cctype>`. The instantiations call `NameOfParam()`, which probably returns a generator that reads `info.param.name` and passes it through `TestName`. I still need to check that it works for both `Case` and `RefusedTops` here, and for `FailedCommand` in the message-view file. All three structs expose a `name` member holding a C string, so a templated call operator on the parameter type is probably what it needs. The names it produces must match the old lambda exactly, character by character, or filters and CI history keyed on test names will break.

The edge cases are all about exact byte equality. `Pop3TopAnswer` must keep the CRLF endings, the empty line before the dot and the same Date. Otherwise the parsed subjects ("druhá", "třetí", "b", "a") and the byte counts feeding the bound checks could shift. The "endless header answer" case and the "closed inside a header" case depend on the first full TOP answer followed by a partial one. The partial "+OK top" fragments written inline stay inline on purpose, because they are not whole answers. Non-ASCII names are not an issue for `TestName`: it converts through `unsigned char`, so UTF-8 bytes become underscores rather than causing undefined behaviour in `isalnum`.

Beyond this file, the message-view tests and the hostile POP3 client tests switch to the shared names. The client tests need a `using zuvtest::kPop3LoggedIn` because they live outside the `zuvtest` namespace. `kNoUidl` stays local to the hostile-check file, since only that file uses it. `Refusals` also stays local.

No new test is needed. The suites themselves pin the behaviour: every case must still run with the same generated name and the same expectations. The check I care about is that the list of test names before and after is identical and that all cases still pass. That shows the shared fragments are byte-for-byte the old ones.